The calendar panel's info labels take whatever text they are given and may show it as rich text, so a date or name containing markup-like characters comes out wrong. The calendar also shows a pointing-hand cursor even though the grid is not a link. Labels should show text literally, and the calendar should keep the normal cursor.

Every line label in the panel is built by panelLine: it gets an object name, word wrap is turned off, and its height is set to at least LabelHeight or the font's line height. The text format is never set, so QLabel uses its default auto-detection. Any string that looks like HTML is then rendered as markup rather than shown as written. Locale-formatted dates or user-supplied names could trip this. Setting Qt::PlainText once in panelLine covers every line label built through it. Escaping at each call site would be easy to miss somewhere. Callers that actually rely on markup still need a check, though I expect none do.

The MonthGrid oCal gets Qt::PointingHandCursor, which suggests clickable links. A calendar grid should show the ordinary arrow, so I drop that call and let the widget inherit the default. A test should set a label's text to something containing angle brackets and check that the displayed text matches it literally and that textFormat() is PlainText. It should also check that oCal has no explicit cursor set.